Opening an older database that has no stamp table yet writes a database warning to the log every time. The probe's failure is only the answer "not stamped", not a real fault. That probe should stay quiet in the log, and genuine statement failures must still be logged.

Today engineError logs every failed statement's detail text under lcDb with qCWarning, unconditionally. stampedUpToDate asks schema_stamp with a scalar query. On an older database that table does not exist, so the query fails, and the warning lands in the log even though upgrade treats the failure as the ordinary "not stamped" answer. Passing a "quiet" flag through db.scalar would touch every call path. Catching the failure higher up is also no good, because the logging has already happened inside engineError. A small RAII guard, ExpectedFaults, is simpler. It raises a thread_local counter while it lives, and engineError skips the warning when the counter is nonzero. The counter copes with nested guards. Making it thread_local keeps one thread's probe from hiding another thread's real faults.

Only the log line is held back. The DbError is still built and the transient classification still runs. Copying is deleted so the count cannot drift. The guard goes inside the ask lambda. The test drops schema_stamp, arms QTest::failOnWarning for "schema_stamp", and runs upgrade inside a caller's transaction. No warning matching "schema_stamp" may appear, and failed must stay empty.